Deep recursion in our C++ code that stands in for Python calls should hit Python's recursion limit and raise the same RecursionError Python would. Today only the tree walk does this, with ad hoc inline code. Other recursive spots need it too, without copy-pasting that guard each time.

Today `Walk::walk` guards itself by hand. It calls `Py_EnterRecursiveCall(" while walking a tree")`, throws `py::error_already_set` when that fails, and pairs it with a local struct whose destructor calls `Py_LeaveRecursiveCall`. That works, but it is tied to one function. Any other C++ recursion that replaces Python calls would have to copy the same four lines and get the enter/leave pairing right. I want the guard in the shared header next to `intern`, as a non-copyable RAII class. Its constructor enters, and it throws if the limit is exceeded. Its destructor leaves. It takes the `where` suffix as an argument and defaults to the tree-walk text, so the walk keeps its message.

The ordering matters. If entering fails, the constructor throws, so the destructor never runs and there is no stray leave. Copying is deleted so one level can't be left twice. `walk` then just declares one instance per call, one level per node, as pylint's walk costs a call per node. A test should pin down two things. A tree deeper than the recursion limit raises RecursionError carrying the " while walking a tree" text instead of crashing. After that error, a normal walk still succeeds, which shows the depth count is balanced. Other recursive sites probably still need a look to see whether they should adopt it.